When copy 0 of the VPD is blank or missing, the error message says the kernel shows no VPD file in that case. A 6.1 kernel shows the file, and every read of it fails with "No such device". The explanation should match what the kernel really does, so users are not misled when the read fails instead of the file being absent.

Right now read_through_kernel's failure text says the kernel shows no VPD file when copy 0 begins with 0x00 or 0xFF, and fails the read only when the capability does not answer. That splits the two cases in a way a 6.1 kernel does not. Finding 0x00 or 0xFF at VPD address 0 makes it drop the capability, so the file stays visible and each read fails with ENODEV. I am moving the simulator's SIM_VPD_UNSIZED_ERRNO from EIO to ENODEV to match, and the in_service test then expects "No such device" in both the text and the JSON reason. I want the message to cover both behaviours: the read fails, or there is no file, for a blank copy 0 and also for a capability that does not answer.

I will keep the reason string and full_check_text appended as they are. Only the explanatory sentence changes. The test checks the message only from its start through "says: No such device.", so the reworded sentence after it is not pinned there. Other tests or the documentation may quote the old wording and still need a look.